When the response cache is full, each store first sweeps every entry to drop the expired ones, then evicts arbitrary entries, so a popular answer can be thrown out. Storing should cost the same however full the cache is, and a full cache should give up the answer used least recently.

Today the cache is an unordered_map from key to Entry. When the map has reached capacity_, makeRoom runs erase_if over the whole map to drop expired answers. If that frees nothing, it erases from entries_.begin(), which is whatever the hash order gives. So a store into a full cache walks every entry, and the victim has nothing to do with use. I want a recency order. A std::list of Entry, most recent first, with the map holding list iterators, gives constant-time splice on a lookup hit and pop_back on eviction. Each Entry has to carry its own key so that the back of the list can be removed from the map. Expired entries then go only when a lookup finds them, when their key is stored again, or when they reach the back of the list. I accept that trade because it keeps store cheap.

Edge cases follow from this. Storing a key that is already present must overwrite the list node in place and move it to the front, not add a second node. A capacity of zero would pop from an empty list, so store returns early in that case. A lookup that finds an expired entry must erase both the list node and the map entry. Tests should check three things: that a recently looked-up answer survives eviction while an untouched one goes, that re-storing a key keeps the size unchanged, and that capacity zero stores nothing.